The shift-tree benchmark measures only two band layouts: a table of rows of cells, and one long row of objects side by side. It does not cover a band where many text objects lie almost on top of each other, a pixel or two apart. In that case no object sits clearly above another, so every object is related to the band itself. That is the input where building the tree can slow down badly as N grows. I want this layout measured at the same object counts as the row case, so a fix for it can be checked and kept from regressing.

Today `BuildTree` takes a `bool table`. When it is true, it lays `kCellsPerRow` cells per row, 60 units apart, in rows 20 units apart. When it is false, it puts every memo side by side at y = 0 and widens the band to `count * 60`. Then it builds the tree and reports how many objects hang directly from the band as `under_band`. A bool cannot name a third shape, so I am replacing it with a small `Layout` enum of Table, Row and Pile. The two existing wrappers pass the matching value, which keeps their geometry unchanged. The band width condition now tests for Row, so Table and Pile both get the fixed 1,200 width.

For the pile, each memo goes at x = `i % 7`, y = `i % 5` with size 50 by 40. Every box then overlaps the others almost entirely, and their tops differ by at most a few units, so none ends above another one's top. The tree-building side is being changed with this. Until a box has ended, it stays out of the x-index and is found through ordered maps keyed on its bottom and its top. The reason is that a pile of open boxes would otherwise be scanned in full for every new box. This benchmark is the input that shows that cost, so it belongs next to the change rather than being folded into the table case.

The band is 20 tall while the pile's boxes are 40 tall and start inside it. Boxes that overflow the band should not upset the measurement, but that is worth a quick look when I run it. I am copying the Row registration as it stands: the arguments 12,500, 25,000 and 100,000, millisecond units, one iteration and real time. That way the pile and the row can be compared directly.

`under_band` is the check I want to pin down. For Row it should equal N. For Pile, if no two objects are linked, it should probably also equal N. A separate test of `vuzShiftTreeChildren` on a small pile should confirm that every box ends up a child of the band. It should also confirm that the young-box lookup still finds a box lying directly above another within the tolerance.